The daemon's test file has grown slow and fragile, and much of it repeats coverage the suite already has elsewhere. One test counts context switches through /proc, which depends on the kernel and the machine's load. Another needs a WinKeyer emulator and a pseudo-terminal. Several tests rebuild the same string of line changes by hand. The file should be trimmed to the behaviour that is distinctly the daemon's. It should also stay quick and steady on any Linux box, and the checks that remain must still pin down the request counts, the PTT timing and the keyed patterns.

Today this file checks far more than the daemon's own contract. ListensWhereTheFilesNetKeyerSaysWhenNotToldOtherwise writes an ini with NetKeyer set to the port and checks that an "e" keys a dot. That is a config-reading question as much as a daemon one, and the environment-file tests are the natural home for how keys are read. AWinKeyerDaemonWritesNothingToADeviceThatIsNoPort brings up a WinKeyer emulator and opens a pty with openpty. It snapshots termios before and after, then polls the master for 300 ms to prove nothing was written. That is a lot of machinery for one corner case, and it ties the suite to pty behaviour. I am dropping both tests.

The sharpest problem sits in ASecondDaemonIsRefusedAnExitIsNotAllowedAndTheCountsComeOnSigterm. After the refused second daemon and the disallowed Esc("5"), it sends "paris paris paris" and sleeps two seconds. It then walks /proc/<pid>/task and sums voluntary_ctxt_switches across every thread, expecting fewer than 600. That figure depends on the kernel, the scheduler and whatever else the machine is doing. It also costs two fixed seconds on every run. The idle-wake property is worth having, but not as a counter scraped from /proc inside an end-to-end test. I am taking it out.

What must not break in that test is the SIGTERM summary: "3 requests; 2 malformed, unknown or not allowed ignored". The text send was the third request, so I keep one plain request in its place: Send("e") followed by Keyed(). That keeps the count at three. Waiting on Keyed() also means the element has finished before kill(pid, SIGTERM). Otherwise the signal could race the send and the daemon might log a different count, or the test might flake on whether "e" was seen at all.

In PttHoldLeadLimitAndTuneOnThePort and KeysWhatAnotherOrvexHandsItAndTunesForIt, each test builds a comma-joined string from the Change list with a local loop before asserting on it. I want that in one place: a small fixture helper, Changes(), that returns the same "RTS 1,RTS 0,…" form. Both tests would then assert on it directly. The expected strings stay exactly as they are. The `changes` vector from Keyed(lines) is still needed, because the EXPECT_NEAR timing checks index into it. The hold until release near 200 ms, the 100 ms lead, the tune near 1000 ms and this station's own 300 ms lead all stay. I need to make sure Changes() reads the same recorded lines that Keyed(lines) just collected, not a fresh or empty capture. Otherwise the ASSERT_EQ and the index-based checks would disagree.

With those tests gone, some includes lose their users. termios.h, cstring and filesystem served only the pty and /proc code. The WinKeyer emulator header served only the WinKeyer test. poll.h and pty.h are probably still used elsewhere in the file, so I leave them and let the compiler say otherwise. The neighbouring test files are being trimmed in the same spirit: the env-file, engine and options suites fold or drop duplicated expectations. This file should match that and not keep checks the others have let go.

After the trim, the suite should still prove several things. The keyed patterns for a logger's exchange still come out. The PTT line sequence and its timings still hold for both the local hold and another Orvex's handover. A failed port still answers "break" until it is back. The SIGTERM summary still reports three requests with two ignored. None of those checks should now depend on /proc, a pty or an emulator.